The program can only read its records from the local store file, even though the PostgreSQL store code already exists. When idcard.ini names a PostgreSQL store (the [store] connection entry), the program should open that store. It should read from it through Qt's SQL driver just as it reads the file today. An idle connection that the server has ended in the meantime should be noticed and made again rather than left failing. Stations that share one server store then see the same records.

PgStore opens its own libpq connection from a connection text that CheckConnectionText accepts, and ensureConnected notices a lost session by itself. It reads what is waiting on the socket, at most four times while the status is CONNECTION_OK and SocketReadable holds. It frees any notifications, and the connection counts as lost once PQstatus is no longer OK. Nothing is sent, so nothing can end up half done. The reads, however, will go through Qt's QPSQL driver on con1 and on a separate listing connection. Those connections need the same idle check before reuse, and I only have their raw pg_conn handle.

So I am moving that loop into a static ConnectionLost(pg_conn*), which returns true for a null handle. ensureConnected then calls it on m_conn, and the Qt connections can call it on the handle their driver exposes. A copy of the loop would drift. Qt's driver also takes connect options only as keyword=value pairs, but the settings may hold a URI. KeywordConnectionText therefore parses the text with PQconninfoParse and emits keyword='value' for each option that has a value. Backslashes and single quotes are escaped first, so a value holding either survives the round trip. If libpq cannot read the text, the result is empty.

The caller appends connect_timeout and fallback_application_name after these pairs. I still need to check whether a later duplicate keyword overrides an earlier one there. Tests should cover several cases. A URI should come back as equivalent pairs. A value with a space, a quote or a backslash should parse back to the same value. Unparsable text should give an empty string. ConnectionLost should return true for null, false for a live idle connection, and true after the server terminates the backend.